The SMS logging code carries its own handling of daily log files: building the dated file name, opening or creating the file (and its directory), seeking to the end, reopening when the date changes, and formatting the timestamp at the start of each line. The per-account SMS log repeats part of this by hand. Other parts of the project need the same daily-log behaviour, and separate copies drift apart. The SMS logs should use one shared implementation. File names, line format, locking, and the retry behaviour of the per-account log must all stay as they are today.

Today this file defines a private `DailyLog` struct holding a prefix, a mutex, an open `plat::File` and the date that file belongs to. There are three instances: SMSOUT-, SMSIN- and SMSWEB-. `OpenLocked` builds the path from `pradlo::GetLogDirectory()` plus prefix plus YYYYMMDD.LOG. It opens read-write, shared for reading, open-always. If the result is `NotFound`, it creates the directory path and tries once more, then seeks to the end. `WriteLine` takes the lock, closes the file if the local date has moved on, reopens, writes, and syncs when asked. `Head` formats the "year-MM-DD hh:mm:ss" prefix of each line. `LogUserSms` builds its own "SMS-%04d%02d%02d.LOG" name under the account directory, opens with `OpenFileWithRetry` bounded by `kUserLogOpenLimitMs`, seeks to the end and writes.

None of this is specific to SMS. It is the generic daily-log pattern, and keeping it private here means every other logger in the project either duplicates it or goes without. That is the whole need. Nothing is broken, but the logic belongs in common code. The file-ID code is being cleaned up the same way, moving unique-file creation into a common helper, so this fits the same direction.

I'll replace the struct with a shared daily-log class from a common header that offers `Open`, `Close` and `WriteLine(line, sync)`. I'll also use shared helpers for the file name, the line head and the retrying append. The class takes the directory as a function, `pradlo::GetLogDirectory`, rather than a string. The current code asks for the directory at each open, so it can follow configuration read after the globals are built. Passing the function keeps that, and no directory lookup happens during static initialisation. The local `WriteLine` stays as a thin wrapper because it also echoes the line to stdout when `Settings().Debug` is on, and that behaviour is specific to this file. `Head` stays as a one-line forwarder so the formatting callers keep working. The Open/Close entry points for the three logs simply forward.

The details that must not change are subtle. The head uses `%u` for the year with no zero padding, while the file name uses `%04u`. The shared helpers have to reproduce both exactly, or existing log readers and rotation scripts would break. The per-account name used `%d` rather than `%u`. For real dates the output is identical, so using the shared name helper with the "SMS-" prefix is fine. The old per-account path did not create a missing directory, but the daily logs did. I still need to check what the shared append helper does there and that it keeps the same share mode and retry limit.

Other behaviours the shared class must keep: a failed open leaves the file closed, so the next write simply tries again. A date change closes the old file before the new one opens, under the same lock. `Close` only releases the handle. I also want to confirm the class's mutex covers the same span as before, covering the date check, open, write and sync but not the debug echo.

Tests should pin down the file name for a given date and prefix, and the exact head text, including an unpadded year. They should check that writing across midnight ends up in two files and that an existing file is appended to rather than truncated. A missing log directory should be created on the first open. A sync request should still lead to a sync. For the per-account log, the path should come out as the account directory plus SMS-YYYYMMDD.LOG, and a write failure should still produce the "Error writing" debug line.